The test helper that reads a form control's text handles only line edits and the remarks box. Tests now need to read the chosen entry of a drop-down list and the value of a date picker in the same way. Without that, checks that walk all the fields cannot cover every kind of control the form holds.

Today textOf tries one cast, to QPlainTextEdit, for the remarks box. Anything else it static_casts to QLineEdit and reads text(). If a QComboBox or a QDateEdit is passed in, that static_cast is undefined behaviour, not a clean failure. The new tests probably walk through fields generically, for example to find the field a failed save check sends focus to. They will meet lists and date pickers, so the helper has to tell them apart.

I add qobject_cast branches for QComboBox, using currentText(), and for QDateEdit, using the date formatted with Qt::ISODate. ISO gives a string that does not depend on the locale, so tests can compare against it. I don't use the displayed text, which follows the widget's display format. The date branch needs the QDateEdit include. The QLineEdit case stays as the fallback. A test should read a chosen list entry and a set date through textOf and compare them against expected strings.